The digest-ahead helper works through planned files strictly one after another, so on a processor that could compute several MD5 digests at once it leaves most of that capacity unused. Backups of many small and medium files spend a lot of time on digests. Where the processor supports it, the helper should digest several planned files side by side and give the same results as today. The job should also plan enough files ahead to keep the helper busy. Files that change while being read, files another program holds, read errors and stops must be handled exactly as now.

Right now `Helper` loops, takes the next planned item and calls `Read(item, true)`. `Read` opens the file, digests it, treats any exception as a failed read, then stores the digest and the outcome under `lock_` and calls `changed_.notify_all()`. Everything happens one file at a time. On the job side, `PlanDigestsAhead` keeps `kWaiting = 2` files waiting within a `kLookAhead` of 64. That is enough for one helper plus the job, but not for anything wider.

The limit is MD5 itself. Each block depends on the previous one, so one stream runs serially. Independent files have no such dependency, and `md5_lanes.h` (`TMD5Lanes`) can update several streams at once when `Lanes()` returns a nonzero count. The header comment will say up to 16. So `Helper` should hand off to a new `HelperInLanes(lanes)` when lanes are available, and keep the current loop otherwise. I could instead run several helper threads doing scalar MD5, but they would compete with the job for cores and the disk. One thread using the vector units gets the speed without that.

First I move the locked bookkeeping out of `Read` into `Settle(item, ok, digest)`, so both paths record outcomes and wake waiters in the same way. The lane loop keeps one slot per lane. It waits on `changed_` only when no lane is busy. Otherwise it takes whatever `TakeNextPlanned` offers for the free slots and carries on digesting. Each lane reads into its own 64 KiB piece, which keeps all lanes' data within cache. When a lane has less than a `kBlock` left and the file is not done, it moves the remainder to the front of its buffer and refills. Each step updates all busy lanes by the smallest whole-block count any of them holds. A lane at its file's end finishes with its tail through `md5.Finish`. After any lane ends, the loop starts over so free lanes pick up new files before the next update.

There are several edge cases. A file held by another program is settled as not read and left to the job. So are open and read exceptions. A read that returns 0 while bytes are still expected means the file shrank. If less than a block is left then, the lane gives up instead of finishing early. The read is bounded by `Before.Size`, and every successful digest is checked with `ReadLocalFileState` plus `SameState` against `Before`, so growth or any other change also drops the digest. An empty file reaches `Finish` at once with zero bytes. Idle lanes get a null pointer in `data`, so I need to confirm that `TMD5Lanes::Update` ignores null entries. On stop, every lane still under way is settled as failed and its stream is closed.

Elsewhere, the header gets the two declarations and a note in the class comment. `PlanDigestsAhead` needs `kWaiting = max(2, Lanes())` so there are enough files waiting to fill the lanes, and `kLookAhead = max(64, 4 * kWaiting)` so the window grows with it. Both become runtime values instead of constexpr.

Tests should check that the lane path gives the same digests as the scalar path. The sizes should include zero, less than one block, exact block multiples, sizes crossing the 64 KiB piece boundary, and a mix so that lanes finish at different times and get refilled. They should also check that a file changed or truncated during the read gets no digest, that a held file is left to the job, that a stop mid-file settles every item in progress, and that with `Lanes()` at zero the old one-at-a-time path runs.